When core code asks the Qt operator UI for the progress maximum, it always gets the base default, which appears to be 100, even when the main window's meter is set to a different range such as 10 or 55. Progress computed from that figure can then be scaled wrongly. The Qt UI should report the live meter's actual maximum once the main window exists, and keep the old default before then.

TQtOperatorUi overrides ProgressNotice and forwards the text through a sink callback to TfMain, but it does not override ProgressMaximum, so callers get whatever TOperatorUi returns. The meter lives in TfMain, which is created after the UI object, and the UI has no reference to it. I can't just hold a TfMain pointer here, because that would tie this class to the main window's header. The sink already solves the same problem with a plain function pointer plus a context pointer, so I'm adding a matching maximum source that main() registers right after the sink, using a lambda that returns Meter().Max(). If no source is set, for example before the window exists or in tests that never register one, the override falls back to TOperatorUi::ProgressMaximum().

In the MainWindowTest the test should check both cases. Before a source is registered, ProgressMaximum() returns 100. After a notice has set the meter to 10, registering the source makes it return 10.